Plugins that build a value per request, such as a value's arena or a reader's frames, repeatedly free and then request blocks of a few KiB. Each time, glibc first merges every small block freed since the previous request, so this cost is paid on every request. Allocations of roughly 1 to 16 KiB should be served quickly again. The allocation counters and the failure-injection hook must report exactly what they report now. Sanitizer builds must still catch a use after free. Nothing may be left unreturned when the library is unloaded.

Right now `CountingAllocate` sends every request directly to `std::malloc`, and `CountingFree` sends every block directly to `std::free`. Each one updates the counters with `platform::RuntimeBlockSize`. In a per-request pattern, the plugin frees a few-KiB block and then asks for one about the same size. glibc handles that request by first consolidating the small blocks freed since its last such request. We don't need that work: the block we just released would fit.

I plan to hold a small number of recently freed blocks between 1 and 16 KiB and hand one back when a request fits it closely. The fit rule is that the block's usable size must be at least the requested size, and the excess must be no more than a quarter of the request. That keeps a large block from being spent on a small request, which would waste memory. `Keep` accepts usable sizes up to 16384 plus a quarter, because a request at the upper limit can get a block whose usable size is somewhat bigger. `Take` searches from the newest entry backwards. When all 8 slots are full, the oldest block is shifted out and actually freed. That free happens outside the lock. I considered other options. Tuning glibc through its own knobs would affect the whole host process, and this is a plugin. A per-thread cache would need thread-exit cleanup, and that cleanup is harder to get right in a library that can be unloaded.

The counters must not be affected. A kept block is still counted as freed, with its full runtime size, and reusing it counts as an allocation of that same size. So `bytesAllocated`, `bytesFreed`, the peak and the live counts match what they would be without the cache. The failure hook has to keep failing requests the cache could have served. I think the hook is checked before `CountingAllocate` is reached, so it fails before the cache is looked at, but I need to confirm how `InjectedFailure` is wired into the allocation path. `Take` is only called where `std::malloc` was called before, so a miss behaves as it does today.

Lifetime determines the design of the lock. Frees can keep arriving after the library's static destructors have run, so a `std::mutex` that has already been destroyed is not an option. I will use a spin guard on an `std::atomic_flag`. It needs no destructor and is held for only a few instructions. A relaxed atomic count allows `Take` to skip the lock when nothing is cached. To free the cache at unload, `SetUp` will build a function-local static closer on the first allocation. Because it is constructed before any static that allocated, it is destroyed after all of them. Its `Close` frees every cached block and sets `closed_`, so any later free goes straight to `std::free`. After close the count is zero, so `Take` finds nothing.

For sanitizer builds, a cached block is poisoned across its usable size when it is kept. It is unpoisoned when handed out or when it really goes back to the runtime. That way ASan still reports a use of a block the caller has freed. When the sanitizer is absent, the macros only evaluate their arguments and discard them. I also need `<thread>` for the yield inside the spin loop.

The test should allocate 5000 bytes, free it, and check that frees and `bytesFreed` increased by one block and its size. Then it should set `FailAllocation(1)` and confirm that a 4800-byte request still returns null with no allocation counted. After clearing the hook, a 4800-byte request should return exactly the same pointer and add one allocation of that block's size. A request for twice that size must not get the cached block back.